ClassifyDisabledStatement hands back a bare int, where 0 means comment, 1 means rule and 2 means declaration. Callers and tests have to remember those numbers, which is easy to get wrong. It should report its result in named terms, and the tests should check against those names.

Right now ClassifyDisabledStatement returns 1 when a '{' comes before any ';', ':' or '}' and the next '{', ';' or '}' after it is a ';'. That is a rule. It returns 2 when a ':' comes before any ';', '}', '<' or '>' and the next '{', ';' or '}' after it is either missing or a ';'. That is a declaration. Otherwise it returns 0, meaning a comment. The only record of what 0, 1 and 2 mean is a comment in the header. The test table compares against plain integers. I'll declare a scoped enum in the header with kComment, kRule and kDeclaration, in that order, and return it from the function. Using enum class rather than plain constants stops it converting silently to int, so any caller that still compares against numbers fails to compile instead of misbehaving.

The classification logic itself stays the same. Every caller that switches on or compares the result probably needs updating, and I still need to check them. While I'm in the header, I'll replace the flags default of 1 with CSS_FORMAT_INDENT_PROPERTIES. That means including CssWriter.h, and it presumably has the same value, which I should confirm. The test keeps all eight cases as they are, mapped to the named values. That covers the unterminated "color: red", "a {}", "a:b {" and the '>' in "x > y: 1;" that makes it a comment.